Tozelka can only open a sheet (*.mem) or track (*.trk) through its own file chooser. Running `tozelka 533945.mem walk.trk` is refused as a usage error, and dropping a file on the window does nothing. The form should be `tozelka [SHEET.mem] [TRACK.trk]`, and dropping one sheet or track on the window should work too. Either way the file loads without asking and is shown. A failure shows its usual box and the program carries on. There are other desktop annoyances. No window is active after a load through the sheet chooser. A file made since the chooser last opened is not listed. Qt's own buttons appear in English in this Japanese UI.

Today `readCommandLine` parses `--help` and `--version`, then rejects any positional argument with "Unexpected argument". The reason, in its own comment, is that files are chosen in the program. `main` shows the window maximised and runs the loop. `MainWindow` has no drag handling at all. After each opening of the sheet chooser, `placeSheetChooserForNextOpening` deletes the chooser and builds a fresh hidden one so its lists restart at the current directory. That is exactly why nothing is active after a load: the window that was about to hand activation back is destroyed right after it hides.

For the command line, I keep the parser and sort the positionals. A name ending in `.trk`, compared case-insensitively, is the track, and any other name is the sheet. A second name of the same kind is still "Unexpected argument '…'" with exit code `kExitUsage`. The answer struct gains `sheetPath` and `trackPath`. I also add a small `ending` helper for the early returns, an answer that ends the program before it starts. The usage text changes to show the new form, and the test's expected usage string must match it word for word.

For opening, I want one entry point, `MainWindow::openFiles(sheet, track)`, shared by the command line and drops. It makes each path absolute the way a chooser would, loads the sheet as if chosen and confirmed, shows the code, name, corners and map, and then loads the track. A chooser's `WindowStatus` sets a loading caption and closes itself, which makes no sense on the main window. So a local status that only shows the hourglass through `BusyCursor` fits better. A track opened before any sheet bounds exist gets a box with its own message, `kSheetFirst`. In `main`, the call goes through a zero-time `QTimer::singleShot` after `showMaximized`, so any box has a visible parent.

Drops are deliberately narrow. `dragEnterEvent` and `dragMoveEvent` accept only a single local URL ending in `.mem` or `.trk`, in any case. Two files, no files, or a `.txt` file are refused, so the cursor tells the user up front. The drop then calls `openFiles` with the path in the matching slot.

For the chooser, I stop recreating it. It stays alive and hidden and is only moved to its next place. On every later opening, `startAtCurrentDirectory` rereads its lists, which also fixes the stale listing. The old close test counted a close event on the kept chooser. That no longer describes the behaviour, so it should assert instead that no top-level widget stays visible after "mnuend". The load test should reopen the kept chooser and check its caption, folder and empty selection then, rather than on a fresh object. Alongside this, I install Qt's Japanese translation (qtbase_ja.qm) at startup and set the desktop file name. I also give the restored window a minimum size that shows the whole picture and the legend, since the designed 6000 × 5985 twips cuts half of it off.

The tests should pin down the following. A named sheet plus track loads with no boxes and fills labels 4–6, the map pixel, and the track count. A drop behaves the same. The acceptance table for drags holds. The track-first, missing-file and empty-track failures each give their exact box text, and the earlier sheet survives them. The window is active again after a chooser load. A file written between two openings appears in the list. The Cancel button of a Retry/Cancel box reads "キャンセル". The command-line table covers the new cases.